The converter tests check the same thing in two separate places. One test walks a list of character sets and checks that valid converters report the expected character sizes. Another walks sets that are unknown, missing from the table, or lacking an ICU converter, and checks that they convert nothing and fail. The two tests obtain converters the same way but keep separate lists. I want one table that states, for every character set, whether its converters are valid and what they should do. That way, adding or reclassifying a set is a one-row edit, and the two lists cannot drift apart.

Today `VoidConverters.ConvertNothingAndFail` loops over sets 0, 999, 110 and 120. For each set it retains both converters, asserts they are non-null and not valid, and releases them. It then runs `Decode` on a single 0x41 byte and `Encode` on u"A", and expects both to fail with nothing consumed. `Converters.CharSizes` loops over a separate row list, which holds 7, -2, 2, 1, 4, 3, 6, 5, 101 and 1000. It expects the to-converter to be valid with char size 2 and the from-converter to have the row's size. It never checks `from->IsValid()` and never checks the pointers for null, so a missing converter there would crash instead of failing cleanly.

I plan to merge both into a single table-driven test whose row carries the set, a `valid` flag and the expected from-size. The four void sets become rows with `valid` false and a size of 0. That size is never read, because the size checks only run for valid rows. Every row then gets the same treatment. Both pointers are asserted non-null, and both `to->IsValid()` and `from->IsValid()` are compared against the flag. The stronger checks now apply to the valid sets too, which `CharSizes` never had.

I considered keeping two tests that share a helper. That would still leave two lists, and the point is one place that says what each set maps to. Valid rows check the char sizes. Invalid rows check the Decode/Encode failure with zero consumed. I'm not extending the Decode/Encode round trip to valid sets here, because the other tests in the file probably cover real conversions already. A comment above the test records the rule: unknown, untabled or ICU-less sets get a void converter that converts nothing and fails.

The edge to preserve is release order. Both converters are released after the branch. An `ASSERT_NE` failure would leak the other converter, but that was already true of the old void test. The `SCOPED_TRACE(row.set)` stays, so a failure still names the set. Nothing outside the test file needs to change.